The shared editor test fixture carries the same code twice, once in the helper that inserts a contract type and once in the helper that inserts a definition position, to lay a test's field overrides over a row of defaults. Two test classes built on the fixture also each define an identical lookup of a record's id by one field's value. The duplication invites the copies to drift apart and makes new tests copy the lookup again. Merging defaults with overrides and looking up a record by field value should each live once in the common fixture and be available to every editor test.

Today `EditorTest` builds a default `Values` list in two insert helpers, one for `kt_Vertragsdefinitionen` and one for `kt_DefinitionsPositionen`. Each then runs the same nested loop over `changes`. For every override it walks the defaults, assigns the new value wherever the name matches, and appends the pair when nothing matched. The loop is compact but written with a comma expression inside an unbraced `if`, which is easy to misread. Separately, `ContractTypesOpen` and `ContractTypesAttributes` each declare their own `OidOf`, which scans `Rows(table)` and returns the `oid` of the first row whose `Str(r, field)` equals the value, or an empty string.

I pull the merge into one free inline function next to `RowOf` in the header. It takes the defaults by value, applies the overrides and returns the result, so each helper just passes `Changed(v, changes)` straight into `InsertRow`. A free function rather than a fixture member fits, because it needs nothing from the fixture and the other helpers in that header already work the same way. I keep the semantics exactly as they are. If a name appears more than once among the defaults, every match is replaced. If a name is new, it is appended in the order of `changes`. If `changes` names a field twice, the later value wins, because the second pass replaces what the first put in.

`OidOf` moves into `EditorTest` as a protected member beside `Rows` and `Str`, since it depends on both. After that, the copies in the two subclasses have to go, or they would simply shadow the base version. Any other test file that declares its own copy probably needs the same cleanup, and I should search for one.

No behaviour changes, so the existing contract-type tests are the check. They should all pass unchanged: those that insert rows with overrides, and those that look up records by field value. A small direct test of `Changed` could pin down three cases: replacing an existing field, appending an unknown one, and the last duplicate in `changes` winning.